The handle behaviour that every backend has to share (a cancel ending the read under way or being kept for the next one, close ending its own pending read and leaving later requests failing, unplug ending a read and every request after it) is tested twice: once in the libusb backend's umockdev tests and once against the emulated bus. The two copies check slightly different things and will drift apart. These behaviours should be pinned once, in the scenarios that run on every backend, against a device that really moves data. The libusb test file should keep only what is specific to libusb.

The libusb test file runs the backend against a USB bus that umockdev mocks. Next to discovery order, transfer sizes, the claim and the boot request, it has three tests that block a read on a separate thread through std::async: CancelEndsTheReadUnderWayOrTheNextOne, CloseEndsPendingReadsAndLaterRequestsFail and UnplugEndsTheReadAndTheDeviceLeavesTheList. The emulated-bus handle tests have close siblings: CancelAndCloseEndReads and UnplugEndsAReadUnderWayAndEveryLaterRequest. The contract is the same, but each copy asserts a different slice of it. The libusb cancel test also checks that the handle still works after a cancel, using a one-byte echo. The emulated one checks that closing one handle leaves another handle's read alone. Neither copy covers everything.

Both copies exist even though the parameterized DeviceScenarios suite was already a shared place to put them. The parameterized DeviceScenarios suite runs on each backend, so that is the natural home. I am writing CancelAndCloseEndReads and UnplugEndsAReadUnderWayAndEveryLaterRequest there as TEST_P cases. They will use a device from the rig, helpers open_normal and hardware_id_of, and <future> for the async reads.

I could instead pull both copies into a shared header and keep them in their own files. I won't, because the scenarios already give me a real device program behind the handle. That lets "the handle still works" be shown by carrying a full 512-byte block from a source program through a HostEngine, instead of a ping echo that only means something on the umockdev gadget. It also lets each behaviour be written once and run on every backend, so no backend can slip quietly.

Some details are easy to get wrong. A cancel issued before any read must not be lost: the next read returns -1 and uses it up, and the read after that must block normally. For "a read that waits for data", the device must not answer by itself. A source program that only answers when asked does this, so the wait_for of 20 ms times out before the cancel. Closing another handle on the same device must leave this handle's read running. Closing twice must be harmless, and afterwards write, read and get_info must all fail. The device must still open again and report the right hardware id. For unplug, the pending read returns -1, and so does every later request. Discovery has to see the removal; on libusb that can lag until the event is processed, so the new scenario probably needs to poll the count briefly, the way the old libusb test did. A re-plug must work only through a new handle.

In this file the three tests go away. The <future> include is no longer needed. <thread> and <chrono> have to stay: the file likely still sleeps or polls elsewhere, and I should check that before dropping either. The header comment now needs to say that cancel, close and unplug under a read, and everything above the handle, run on this backend in device_scenarios_test.cpp. The tests that stay here are the libusb-only ones: discovery across buses and hub tiers, transfer sizes, the interface claim, the boot request's size fields and the bus walk. The emulated-bus file loses its two copies and gets the same kind of pointer in its comment.

The tests should pin down the points above and nothing beyond them. I also need to confirm that the scenarios' libusb parameterization really runs under umockdev, so that coverage is not lost.